When someone supplies the content of an external entity themselves, there is nowhere in the DOM to build it. Neither the parsed content of an external general entity nor the declarations of an external parameter entity, each led by its text declaration, has a node kind of its own. Both should get one, each with a distinct node type value. Each should accept only the children its grammar allows. The same per-kind child rules should be pinned down for the existing node kinds, so that appendChild refuses anything a kind cannot hold.

Today the tree has an external subset node but no node for external parsed entities or external parameter entities. The parser reads no external entity on its own, so whoever supplies one has no proper place to put its content. I want two new node classes beside the external subset, with type constants EXTERNAL_PARSED_ENTITY_NODE and EXTERNAL_PARAMETER_ENTITY_NODE at 29 and 30. Each also needs an entry in whatever rule decides which children appendChild accepts. I still need to check where that rule lives; it is probably one per-kind check that raises EHierarchyRequestError.

I considered reusing the external subset node for parameter entities, since both hold declarations. But a separate kind keeps its node type distinguishable and lets its rules diverge later. An external parsed entity holds content like an element does, so an element child must be accepted there. A parameter entity must refuse an element. A text declaration belongs in the external subset and both new kinds but never in the internal subset. A text declaration may omit its version and still be accepted under a parameter entity.

The test should cover one case per kind. A read-write doctype refuses a comment. A text node refuses a text child. An attribute refuses an element but takes an entity reference. The internal subset refuses a text declaration that the external subset then takes. The two new kinds take or refuse as above, and report node types 29 and 30. The doctype must be made writable first, so that a refusal comes from the hierarchy rule and not from read-only protection.